Opening a project file that holds one enormous line, such as a valid header followed by hundreds of megabytes on a single line, makes the reader hold the whole line in memory before it rejects the file. Such a file should be refused at once as an invalid config file, and the message should give the number of the offending line.

Today ProjectParser::Line checks only the header, the count's sign and whether the count is a number. While reading, ReadProjectFile refuses a file early only when no line has been seen yet and the pending bytes already exceed the header's length. After the header, a splitter's pending partial line can grow without bound, so a single 100 MB line is buffered before anything objects to it. No real line of a project is longer than a path: entries, the file's own path, the source folder, the count and the 17-character values all fit. So I cap lines at 4095 bytes, PATH_MAX less its NUL, and hold that as a constant in the header beside kProjectHeader.

The check has to happen in two places. ReadProjectFile must throw as soon as the splitter's pending bytes pass the cap, using the next line number (LinesSeen() + 1). Line must reject a complete line that is too long, numbering it index + 1. A shared [[noreturn]] ThrowLineTooLong(number) keeps the message identical in both places: "Invalid Config File", a carriage return, then text naming the line and the limit. I also update the comment on Line.

The existing huge-project test becomes parameterised. In the one-line row the filler is all on line 5, so the error must name line 5. In the other row, many short lines still exhaust memory and get the plain "Invalid Config File". In both rows the model stays untouched.